The panel often never learns which radio is on the line. When a radio refuses a command of the start state, it answers "?;", and that refusal can come in the same read as its answer to "ID". The same happens when a late poll answer arrives ahead of it, as in "FA00007100000;?;ID020;". The identity is only recognised at the very start of a read, so these answers are thrown away. The radio then stays Unknown and its meters are polled in the wrong forms. The name should be found wherever it sits among the answers of a read. A radio that did not answer should also be asked again a few times.

Today identityDigits takes the text it is given as a single answer. It accepts it only if it begins with "ID", has three digits, and has ";" at position 5. Anything else returns empty. modelOfIdentity is built on it, so "?;ID021;" gives Unknown even though the identity is right there after the first answer. meterReading already copes with this. It walks the read answer by answer, starting at the beginning and again after each ";", until it finds one that matches the meter form.

I don't want a second copy of that loop, so I'll pull it out into a small local helper. It takes the text and a test, tries the whole text first, then each part after a ";", and returns the first part that passes. If no part passes, it returns nothing. identityDigits and meterReading then each keep only their own test, and the extraction of the digits or the reading stays where it is. meterReading still returns nothing when the reading is above form.fullScale. The helper should also behave better than the old meterReading loop, which computed `find(';', at) + 1` and relied on an npos check afterward. The helper checks for npos before it moves on. A trailing ";" is also fine, because the loop stops once `at` reaches `text.size()`.

Edge cases I need to cover. A cut-off answer such as "?;ID02" must give Unknown, and the size check of at least 6 handles that. "ID024;SM0035;" must still match at the start. A read with two identities takes the first one.

Other code has to change too. The header comments should describe the parameter as the text read. routeReply should call takeIdentity on every read instead of only when the reply starts with "ID". newConnection and sendNextPoll probably need the question asked again, every other poll, up to kIdentityQuestions times, and the PanelState fields need to change to track that. Tests should cover "?;ID021;" giving Ts590s, "FA00007100000;?;ID020;" giving Ts480, and "?;ID02" giving Unknown. There should also be a harness test where the ID reply is "?;ID021;", and the polling sequence test needs updating for a radio that never answers the question.